Not every way of ending the game keeps the game in progress for the next start. Alt+F4, Ctrl+Q, SIGTERM, a logout and a plain application quit should all bring back the same step, the line shown and the music that was playing.

Today ProgressKeeper's constructor connects qApp's commitDataRequest and aboutToQuit straight to keepForResume. The window's closeEvent runs Form_Unload first, which stops the music and writes the settings file, and only then keeps the game. So the music is probably already stopped when the game is kept, and the track is lost. The keeper also cannot tell whether the window already kept the game. Settings are stored on close but not from these application signals. A SIGTERM probably kills the process without any of this running.

I want a single owner of "the end". That is the window: it already holds keeper_ and comforts. So I am taking these two connections out of the keeper. GameWindow will connect aboutToQuit to a keepAtEnd that runs once and keeps the game before Form_Unload. It will also handle commitDataRequest, which keeps the game and stores settings on every request, because a logout may be cancelled and the session may go on. The "once per window" note on keepForResume no longer holds. Signals and the menu quit are handled elsewhere, through EndSignals and ways.quit. The test should run each way of ending, restart, and compare gSTEP, the shown line and gBGMNO. It should also check that no box informed the user.